The claim keeps the identity of the socket it bound as two separate raw fields, a device and an inode. These are filled from a raw stat record, and every check that the socket's name is still ours rebuilds a file-facts value from those fields before comparing. That loose pair is copied around in several places and can drift apart. The bound socket's identity should be held and passed as one value, the same kind the comparison already uses, in the claim and in the server.

Right now `listenAt` hands back a `struct stat`. `Claim` stores `socketDevice` and `socketInode` from it, and `namesSocket(folderFd, device, inode)` copies those back into a fresh `FileFacts` just to call `isSameObject`. Every caller repeats the pair: the move assignment, `stopListening`, the handover path that fills `m_result`, and on the server side `followPlace` and `keepPlace`. The comparison already works on `FileFacts`, so the raw stat and the split fields only add conversions. I'll have `listenAt` fill a `FileFacts *` through `FileFacts::of(status)`. `Claim` will carry a single `socketFile`, and `namesSocket` will take a `const FileFacts &`. That also removes `<sys/stat.h>` from the two files that needed it only for `struct stat`.

I'm keeping the whole `FileFacts` rather than trimming it to device and inode, because `of` and `isSameObject` already define what identity means, so nothing gets re-derived here. The claim header and the `Claim` move constructor probably need the same field swap and still need a look. `socketFile` is only meaningful once listening has succeeded, as the two fields were before. A test should bind a socket, swap in a different socket under the same name, and check that `stopListening` leaves the replacement in place. It should also check that it still removes its own socket.